When a camera's card is formatted and refilled, or a body restarts its numbering, a new card file can carry the same name and the same size as a picture already downloaded. Files known only by name have no capture date, so the object cache treats the new file as the old one. It then reports the old download as the file's image and never fetches the new picture. Files of the same name and size whose first bytes differ should count as different pictures, and the distinction should hold across runs. Download lists already on disk must still load.

Right now objCacheSameObject compares a card file's record with a stored one by three things: object id, name and compressed size, plus a capture date that card files never have. madeFor uses the same fields to decide whether a noted download belongs to a record. objCacheStoreObjectInfoLocked merges a new record into an existing entry whenever date and size agree. So a refilled card with DSC00001.ARW at the same byte count passes every check, and the earlier download stands in for a picture we never saw. The only thing that can separate such files is their content, and the cheapest signal is a mark over the first bytes. I'll compute it with contentMark from content_mark.h and keep it as contentMark on both the record and the download.

The mark only means something for objects known by name. A camera object already has its capture date to tell it apart, so I'll add a helper, markOf, that returns the record's mark only when objectId is kObjectIdByName and 0 otherwise. All the comparisons go through agree<uint32_t>, where 0 means unknown. That way an unmarked record or download still matches, exactly as an unknown size does today. I don't want to reject matches outright when the mark is missing. That would orphan every existing download the moment this ships.

The mark has several places to come from. In objCacheSaveImage, a by-name entry without a mark learns it from the bytes being saved. saveDownload notes the image download with the mark of its own data, and notes an extracted JPEG with the file's mark, because the JPEG's bytes aren't the card file's. noteDownload takes the mark as a parameter. The merge in objCacheStoreObjectInfoLocked also requires sameMark, and it carries the entry's mark forward when the incoming record has none, the same way size and date are kept today. For downloads written before marks existed, I'll add objCacheNoteContentMark. When a caller learns a file's first bytes, the entry takes that mark, and its unmarked image downloads that madeFor the entry take it too. Then the record file is rewritten. Without that step, an old download would match any same-size file forever.

On disk, the downloads list gets version 2, and kDownloadFixed grows by 4 bytes. The mark is written after the file name, so the version 1 layout stays a prefix of each entry. The parser accepts versions 1 through kDownloadsVersion and reads the extra 4 bytes only when the version is at least 2. Version 1 entries get mark 0. kRecordFileMax follows from kDownloadFixed, so it grows with it.

The session side also needs a path to a download it can read first bytes from. So objCacheDownloadsFolderHolds gains an optional out-path, set to the file's path only when the file is there with the right size. The caller is probably going to compare that file's leading bytes against the device's. Its existing callers need a look to make sure they still compile with the new parameter.

A test should cover three cases. First, a saved card file's record holds the mark of its bytes, in the same run and after reconfiguring. Second, a record with a different mark is not the same object: it takes the name's place, has no image path, and saves under a free name like DSC00001-1.ARW, which survives a reopen. A record with the same mark still finds the original. Third, for a hand-built list of the current version, an unmarked download matches any mark until objCacheNoteContentMark runs, and after that a different mark no longer matches.